Undo can bring back a design that never existed. If the history file is cut short in its last lines, for example by a full disk or a process killed mid-write, the snapshot reader still accepts what is left. The result is a design with no chines or a view angle of 0. Undo should refuse any snapshot that is not exactly as the program wrote it, and leave the design untouched when it does. Separately, formatting a design to text should not quietly rewrite its weights in memory.

Today Undo copies the design, hands it to ReadDesignBody through a LineReader in snapshot mode, and moves the copy in when the read succeeds. ReadDesignBody is shared with the ordinary file reader, and it stops the chine blocks at end of text or at a line containing "Undocount". Because of that, a snapshot truncated inside its chine block, or in its last value, can still pass. The reader is as lenient as it is for hand-edited files. A snapshot is something we wrote ourselves, so strictness costs nothing. I want a dedicated ParseSnapshotText that takes the text after the "Undocount=" line, up to the next such line or the end. It must match the writer's layout exactly: the chine block appears once and the last line is complete. Otherwise it refuses. LF-only line ends should still be accepted. It leaves the design as it was on failure, which lets Undo drop its own copy and the <memory> include. The surface rebuild stays with the caller.

FormatDesignText currently takes a non-const design and sets weights of 0 or less to 1 as it writes them. I am making it const and moving that side effect into SetWrittenWeights, which saving and TakeSnapshot call before formatting. The observable result of saving is unchanged: the file holds 1 and the net then holds 1. Formatting alone, though, no longer mutates the net.

The tests should cover several things. Every example .s98 file should round-trip byte for byte in both layouts, and a snapshot body should parse back to identical snapshot text. Then a case table for the snapshot: the text as written, LF endings, and the next snapshot following are all accepted. A cut last line or value, a missing or cut chine block, and a vertex line with a value missing or extra are all refused. Undo should refuse a history cut at any byte from the angles onward and leave the design fingerprint intact. The format test should check that the net keeps -2 after formatting and reads 1 after WriteDesignFile.